The capture worker's stage functions, and several other sources in the project, don't follow the formatting style the rest of the code uses. Their switch statements put case labels flush with the switch keyword and spread one-statement cases over several lines. Running the formatter over these files therefore rewrites them, which muddies later reviews with whitespace noise. I want these files to match the project's formatting, so that running the formatter leaves them untouched. Behaviour must stay exactly as it is: this is about consistency and clean diffs, not logic.

In CaptureStage, ExtractionStage and IdentificationStage, each stage ends in a switch on outcome->step. The case labels sit at the same indentation as the switch. Cases that only return a Next value still put the label and the statement on separate lines. The same pattern appears in other switches: the PinVerdict switches in the PIN verification paths, the VerifyMode switch in showEvent, and the code and Branch switches in the pass logic. A few long expressions and comment alignments elsewhere also differ from what the formatter produces.

I'll bring the code to the formatter's output rather than loosen the style to fit the current files. The style evidently wants indented case labels, short cases collapsed onto one line, and long lines wrapped near its column limit. Other files already need the same treatment, so one consistent pass is cleaner than hand-tuning each switch. Where a case holds a comment, or more than one statement that won't fit on one line, it stays expanded. This applies to CheckSecurity with its explanatory comment, the Exit case in CaptureStage with its note about the key wanting the login first, and the Identify case with its success text and sleep. Short ones such as Extract, ExtractionStage's Exit (do_return then return), and Retry (Show then return Retry()) fold onto a single line.

The edge cases are about keeping meaning intact through the reflow. The trailing comment "result 0 leaves the loop for identification" has to stay attached to the default case. The locked-exit comment has to stay directly above its do_return. No case may gain or lose a fall-through; in particular, the empty grouped labels in the other switches, such as case 1 and case 2, must stay grouped. The order of Show, do_return, control_.Sleep and SuccessExit in each branch must not change. Statements joined with semicolons on one line run in the same order they did before.

Nothing functional changes, so no new test is needed. The existing tests, including the parameterised PIN entry cases whose table also gets rewrapped, should pass unchanged. The real check is that the build is identical in behaviour and that running the formatter again afterwards reports nothing left to change. Whether that check is enforced anywhere automatically still needs a look.